A recording currently runs on two threads of the recorder's own. The capture thread drains the capture ring into the spool, and a separate writer thread writes the spool to the WAV file and calls the progress callback. We want one recorder thread that drains the ring, writes the file and calls back. The capture must still never lose audio to a stalled disk or a slow host callback, up to the spool's bound. Two threads of our own per recording cost a second start and join and a second set of failure paths, and that gains little.

Today the spool is a blocking queue. Append pushes a filled block under mutex_ and signals queued_. TakeAll waits on that condition variable until something is queued or the spool is closed, and returns false only when it is closed and empty. Close sets closed_ and wakes any waiter. This shape exists only because the writer thread needs to sleep until the capture thread hands it bytes. Once the capture thread writes the file itself, the consumer is the thread that just drained the ring, so there is never a reason to block inside the spool. It already waits on the ring's notifications and on the stop event.

So I remove the condition variable and the <condition_variable> include. I replace TakeAll with TakeQueued, which takes the lock, moves whatever is queued into the batch, and returns false when nothing is queued, whether or not the spool is closed. Append and Close keep their locking but notify no one. The header comment changes with it. Producers are now "whoever drains the ring": the capture thread normally, and the capture layer's filler through the recorder's rescue hook when the capture thread is held up. That is why the one-producer-at-a-time rule matters more now. It has to hold because the drain mutex serializes those drains, and I need to check that the filler only tries that mutex and never pushes concurrently with the capture thread. Reset and Free are now described in terms of the recording's threads and "no thread", not "either thread".

The edge case is the end of a recording. Nothing waits on closed_ any more, so the capture thread has to call TakeQueued after its final drain and keep writing until the call returns false. It must not rely on false meaning "closed". I also keep the growth-up-to-the-bound and whole-block dropping unchanged. Tests should pin down four things. TakeQueued returns false immediately on an empty spool, open or closed. It returns blocks oldest first. Appends after Close are ignored. Bytes past the bound show up in TakeLostBytes.